The tar extraction code keeps its own private wrapper for owned file descriptors and hand-rolls its own EINTR retry loop when reading the manifest. Other CLI code probably does the same. The duplicates can drift apart. One visible gap: closing an extracted file reports errno from a raw close, with no clear policy for an interrupted close. Extraction should share the project's common descriptor-ownership and read helpers, so that close failures, including interruptions, are reported the same way everywhere and read retries behave the same.

This file defines an anonymous-namespace UniqueFd class with reset, release and get. In writeRegularFile, the file is finished by calling ::close(file.release()) and reading errno when that call does not return 0. isManifestFile wraps ::read in a loop that retries on EINTR, returns false on any other negative result, and stops at 0. The header it includes is build/byte_sink.hpp, which this code seems to have needed only for writeAll or similar. These helpers belong in a shared place. I plan to include cli/fd_io.hpp and take UniqueFd, writeAll and the read and close helpers from there. I still need to confirm that writeAll really lives in that header and not only in byte_sink.

For closing, I am using the shared UniqueFd::close with an explicit CloseEintr::Reported mode instead of release-then-close. An EINTR on close is a real uncertainty for data we just wrote, and in extraction we want that surfaced as a failure rather than silently accepted. The helper returns the error code directly, so sysError gets a value that nothing else can clobber, which is cleaner than reading errno after the fact. After close, the wrapper should hold -1 so the destructor does not close the descriptor twice. I need to check that the shared close resets fd_ on every path, including when it reports an error.

For reading, readSome should retry EINTR internally and return the same ssize_t contract: negative on error, 0 at EOF. That keeps the existing "a read error ends the reading" branch correct. Tests should pin down three things. A close error surfaces as a failure naming the target. Manifest detection works the same on large inputs spanning several chunks. Nothing leaks or double-closes when extraction fails partway.